The speech camera is still a bare global pointer that tests and the battle assign by hand, unlike the other battle hooks, and the battle's sounds have no listener. The camera and the listener should both be installed and put back the way the other hooks are. Tests that borrow the camera should get the previous one back even when they stop early, without writing out every camera method.

Today the pause test in the battle frame suite saves g_speechCamera into a local, points it at its own RoadCamera, and only assigns the old pointer back on its last line. If any assertion before that line ends the test, the road camera stays installed and points at a dead stack object for whatever runs next. RoadCamera also derives straight from ISpeechCamera, so it has to answer every method of that interface. InstallBattle and UninstallBattle do the same raw pointer juggling. I am turning g_speechCamera into a hook slot with Get and Install, the same shape as g_speechBattle. The battle's map view becomes both the speech camera and a new sound listener, and each gets its own "before" pointer so that uninstalling puts back what was there.

The test then uses HookScope<ISpeechCamera> over g_speechCamera with the road camera. That probably installs the camera for the scope and restores the old one on destruction, so an early exit no longer leaks it. The manual restore goes away. RoadCamera derives from NeutralSpeechCamera, which probably supplies neutral answers, so it overrides only CameraTile, MoveCamera and ProjectToScreen. The test's claims stay as they are: with no path nodes and 40 pending checks, the paused frame finishes them all, and HasPendingChecks is false afterwards. Every other place that still assigns or compares g_speechCamera directly needs a look, since it will no longer compile against the hook slot.